A server that keeps a download going at a useless trickle should be dropped for the next mirror, judged by its average rate over a whole window. A small file that arrives slowly but within one window must not be cut. Every failure should carry a readable reason for the run log.

Today THttpClient hands stall detection to libcurl's low-speed options, which configure sets from low_speed_limit and low_speed_time. I want my own rule instead: the bytes moved over the last window, checked only once a whole window has passed. For that, each attempt needs its own state, fed from the progress callback. At present on_progress gets the client as its user pointer, and the client holds only curl_ and stop_, not the transport options. So I keep a copy of TTransportOptions in options_ and pass the TTransfer to on_progress. The transfer can then own a TStallWatch built from the rate and stall_window. The stop token still has to be reachable from the transfer; that wiring needs a look.

A stalled attempt and any libcurl failure should raise TError whose text is a reason fit for the run log, from failure_reason or the stall message. I note that in the header for head and the other calls. Tests should pin down three things: a silent server, a stalled one and a trickling one are each abandoned for the good server, and the outcome has an empty error_message. A ten-byte file trickling in well inside a three-second window still arrives whole.